The settings window gives no view of network discovery. Users cannot see what name the computer announces under, whether the announcement is live (and if not, why), or which addresses and port to connect to. Renaming the computer in settings also does not update the name that is already being announced.

Today frmMain::OpenSettings returns early when m_quitting is set. Otherwise it opens frmSettings::Open with m_controller->AppSettings() and then applies the settings to the controller and the desk. Nothing in the network section of the settings is filled with live state. So I fill AppSettings().Network before the dialog opens. ComputerName goes in from ComputerName(). State comes from m_announcer: IsPublished with PublishedName, or else errorString, with a fallback message when that is empty. Addresses are LocalAddresses() joined with Server()->LocalPort() through WithPort, and I clear the list first so repeated opens do not pile up entries.

When the dialog is accepted I store the edited name with SetComputerName and then tell the announcer to use it. Calling Announce again from here would need the port and the sealed flag. I give ServiceAnnouncer a ChangeName method instead. It re-announces only when m_wanted is set and the cleaned name differs from m_name, so a stopped receiver stays unannounced and an unchanged name does not restart publishing. I pass ComputerName() rather than the raw field, probably because SetComputerName may normalise it. Tests should check that an unchanged name does not re-announce, that a rename while withdrawn does nothing, and that the address list is rebuilt rather than appended.